The class model replays recorded messages and tracks freeze state with its own hand-rolled index and flag. The instructor console now hosts a class session that mirrors the live monitor, and it needs that same replay logic. The goal is one shared way to walk due entries and track freeze, so the class model and the class hosting cannot drift apart.

Right now ClassModel keeps its own `nextEntry` index and `isFrozen` flag. On each tick in `stepTo` it applies every entry whose `at` is at or before the next tick, and it sets `isFrozen` whenever it meets a freeze message. `reset` and `replayTo` both have to zero the index and clear the flag by hand. That is three places that must stay in sync. Other code that consumes the same protocol stream would probably copy the same loop. So I'm moving the position and the freeze tracking into a single cursor type that owns the "apply what is due, note freeze" logic. ClassModel then only holds a cursor, calls `applyDue` before each step, and calls `rewind` on reset and replay. `frozen()` forwards to the cursor.

The cursor must keep exactly the current bound, `at <= tickCount + 1`, and it must not apply the same entry twice after `applyDue` returns. `rewind` must clear the freeze state too, not just the index. Otherwise a replay would start frozen. Tests should cover several entries landing on the same tick, a freeze on followed by a freeze off, and `frozen()` being false after `reset` and after `replayTo`.